The port dialog only offers COM1 and COM2. On machines where the instrument is reached through a USB-serial adapter, or where the device has another system name, the operator cannot pick it in the program and has to make a link by hand. The dialog should also list the serial ports the system actually has, with enough detail to recognise an adapter, and let the operator choose one of them. The list should be refreshable when an adapter is plugged in. A port chosen earlier that is now missing should still appear, clearly marked and not selectable.

Right now TPortForm is a two-choice dialog. FormShow checks the COM1 radio when the stored PortName is "COM1" and the COM2 radio otherwise. OkBtnClick passes "COM1" or "COM2" to main_.ChangePort, which writes the name to the configuration file and reopens the port. Nothing in this dialog knows what serial devices the machine has, so an adapter with any other name cannot be chosen. Fixing that needs a place outside the fixed two names to hold the chosen device. The main form gets that place: a PortDevice field kept in QSettings under "port/device", a ChangeDevice call, and ChangePort now clears the device. Both paths share ReopenPort. I won't touch the config file format, because COM1/COM2 stay the program's own names there.

In the dialog I'll put a group with a QListWidget and a refresh button under the two radios. I'll insert it at index 1 of the existing vertical layout instead of rebuilding the dialog. That assumes TwoChoiceDialog's layout() is a QVBoxLayout, and I need to confirm that before relying on the static_cast. QSerialPortInfo::availablePorts gives each port's systemLocation, plus description, manufacturer and serial number where they are non-empty. Together those should be enough to spot an adapter. The item's display text is decorative, so I store systemLocation in Qt::UserRole and OkBtnClick reads it back from there.

The two choices have to exclude each other. A selected list item should uncheck both radios. Radios in an auto-exclusive group refuse to be unchecked entirely, so I turn autoExclusive off on Com1, clear both, and turn it back on. In the other direction, toggling a radio on clears the list selection. OkBtnClick then prefers a list selection and falls back to the radios. FormShow calls RefreshClick first. It checks a radio only when no device is stored, so a stored device shows as a selected list entry instead.

Edge cases. A stored device that no longer appears, because the adapter was unplugged, is still listed with a "not connected" marker, but its Enabled and Selectable flags are cleared. That way OK cannot silently reselect a missing port. Refresh clears the list and rebuilds it, and reselects the chosen device if it has come back. If no device was ever chosen, nothing extra is added. The larger content needs a new fixed size, 420 by 330, and the list gets a slightly smaller font so longer descriptions fit.

A test should check several things. When a device is stored, FormShow leaves both radios unchecked. Selecting a list item unchecks the radios, and checking a radio clears the selection. OK with a selected item calls ChangeDevice with the item's UserRole path, not its display text. OK with no selection calls ChangePort with the checked radio's name. A stored device that is absent shows up as an item that is neither enabled nor selectable. The SystemPorts accessor and the object names make the list reachable from a test.